Movies compressed with LZMA (ZWS) are refused outright. Sounds in formats the player cannot decode just play as silence, with no explanation. Very large bitmaps have no way to be held at reduced resolution. LZMA movies should load like zlib ones, with the same size limits, and undecodable sounds should be reported.

The movie header records only `Compressed`, so CWS and FWS are all the dump can name, and a ZWS file is rejected. I'll add an `Lzma` flag that is set alongside `Compressed`, so code that already asks whether the body is compressed keeps working, and `DumpMovie` can print ZWS. Tests should check that an LZMA copy of showcase dumps the same body as its zlib twin. They should also check that a ZWS bomb is still capped at its declared length, that a huge declared length throws, and that a truncated file warns "damaged".

`TSoundFormat` gets a `Decodable()` check: formats up to 3 are PCM, ADPCM and MP3. The sound readers can then warn once per sound or stream while still keeping the character. `TPixels` gains `ScaleX`/`ScaleY`, defaulting to 1 so existing bitmaps are unchanged. The renderer probably still needs a look to apply them.